Method and free-function names mix two styles: some are capitalised (Append, Relist, BeginSearch, FlushPending, CompareRows, DisplayText) and others are lower camelCase like Qt's own API. This makes call sites read unevenly and names hard to guess. The methods and helpers in this area should follow one lower-camelCase style, with no change in behaviour.

ResultModel, a QAbstractTableModel, exposes Append, Relist, Clear, ShowNotice, RemoveRows, RemoveRecords and RowsChanged beside rowAt and showsNotice. The neighbouring classes and free helpers mix styles the same way. I am lowering the first letter of most names, updating every caller in the same step, and leaving behaviour alone. The free helper DisplayText becomes displayText. If ResultModel kept its private member displayText, that member would hide the free function inside the class, and any unqualified call there would resolve to the member. So I am renaming the private member to cellText, which also says better what it returns. Likewise, deletePermanently in CRightView becomes offerPermanentDeletion, because it offers the choice rather than always deleting. m_dwViewType loses its misleading prefix.

One edge case needs care. The lowercase removeRows now has the same name as QAbstractItemModel's virtual removeRows(int, int, const QModelIndex&). My overload taking a vector of ints hides the base one when called through a ResultModel, and compilers may warn about an overloaded virtual. I need to check that no caller relies on the base form through this type. Several names still need a look, such as OnSort, OnSearch and ShouldSwap. Tests need only their call sites renamed, and they should still pass unchanged. That shows the rename kept behaviour.